Pressing on a drawn point of the log chart now only sets a flag and shows nothing. The user should see a hint at that point: its time of day and the value of every visible series there. Pressing off the curves should clear the hint.

Today ChartLogMouseDown searches each series around the pressed x with lower_bound. It checks the point found and the one before it, and accepts either if it lies within 4 pixels on both axes. When both qualify, the later candidate in the loop simply overwrites `found`, so it is not necessarily the nearer one. I want to keep the nearer of the two by dx+dy. After that I apply the existing rule that skips the last 19 samples (unless there are fewer than 20). `ShowHints` stays `found > 0`. For the hint, I go through the series and skip inactive ones and any whose data is shorter than the index. I start the text with the time of the first series that qualifies, add a "name: value" line for each, and set it as ChartLog's tooltip. When nothing is found I set the tooltip to empty, so an old hint does not linger.

The time text should match the axis labels, which Chart::UpdateTimeLabels currently builds inline with QTime and an "h:m:s:z" format after its own fmod day-wrapping. I'd rather move that into chartmath as a pure helper. The axis and the hint then share one rule, and the helper can be tested on its own. It rounds to whole milliseconds, wraps into the day, and handles negative values, so -20 gives 23:59:59:980. The test should fill rows whose values vary, press exactly on a drawn point, and check the exact tooltip text and that ShowHints is set. It should then press 40 pixels above and expect no hint and an empty tooltip.